The test support code is not formatted consistently with the project's clang-format style. Access specifiers sit flush with the class keyword rather than being indented. Short switch cases are kept on one line. Long expressions are wrapped at points the formatter would not choose. Running the formatter over these files therefore produces churn, and real edits get buried under whitespace noise. Bring the test sources into line with what the configured formatter emits, without changing any behaviour.

The stream test helpers currently write `public:` at column zero inside TempDiskFile, and put each case of StreamKindName and MakeStream on one line with its return or break. The temp file path expression is also broken across two lines at a point of its own choosing. The sibling test files have the same habits: `protected:` unindented, aggregate initializers and string concatenations wrapped early, and an include order where "support/MemoryStream.h" comes before "RecordBytes.h". None of this matches the current formatter configuration. That configuration probably uses a two-space access-specifier offset, puts case bodies on their own lines, uses a wider column limit, and sorts includes. So every formatter run would rewrite these lines.

The right fix is to apply the formatter as configured, not to loosen the configuration to match the hand layout. That keeps a single source of truth, and future diffs stay clean. It is purely whitespace and include reordering. The switch fallthrough to `break`, the static counter, the path built from TempDir, the pid and the counter, and the Open flags all stay exactly as they are. The include swap needs a quick check that neither header depends on being included first. A formatting check in CI would pin this down better than any test. The existing tests simply need to keep passing unchanged.